Text in Chinese, Japanese, Thai, Lao, Myanmar or Khmer has no spaces between its words. The reader treats a whole stretch of such letters as one word, so the summarizer cannot count words in these languages, and it never finds stop words inside them. We want these runs cut into real words. Japanese katakana loanwords and names should stay whole. We also need to fix a second problem: outside English, a stop word and a content word can share a stem (German "sich" and "Sicherheit"), and then each takes the other's count.

Today the reader splits text on non-letters only. A sentence in Chinese or Thai arrives as one long token, so it gets one stem and one count. The summarizer then has nothing useful to weigh. The header declares is_unspaced_script for the Han, kana, Thai, Lao, Myanmar and Khmer ranges. The word loop there cuts off such a run, and this file needs to supply the words inside it through unspaced_words.

Writing my own segmenter is not an option, because these scripts need dictionaries. ICU already ships those dictionaries and we already link its uchar API, so I'll open a UBRK_WORD break iterator for the root locale. The root rules hand the unspaced scripts to ICU's dictionaries. Opening an iterator has a cost, so I keep one per thread in a thread_local unique_ptr with a deleter that calls ubrk_close. If ubrk_open fails, the function returns nullptr. In that case the run goes out as a single word, which matches today's behaviour, so the reader never fails outright.

ICU does not know katakana loanwords and foreign names, and it would cut them into pieces. So before calling ICU, I split the run into maximal katakana and non-katakana stretches. A katakana stretch is pushed whole, and the rest goes to dictionary_words. is_katakana covers U+30A1–U+30FF without the middle dot U+30FB, plus U+31F0–U+31FF and half-width U+FF66–U+FF9F. All of these encode as three bytes in UTF-8, so I only decode when a sequence is three bytes long.

ICU works on UTF-16, while our pieces must be string_views into the UTF-8 run. I convert the run into a thread-local u16string and keep a parallel byte_of table that gives the starting byte of each UTF-16 unit. Both surrogates of a supplementary code point map to that point's start. I add a final entry for run.size() so that a break at the end maps correctly. I then walk the boundaries and keep a piece only if ubrk_getRuleStatus falls in UBRK_WORD_LETTER up to, but not including, UBRK_WORD_IDEO_LIMIT. That keeps letters, kana and ideographs and drops numbers and punctuation. I also skip any empty byte range.

There are edge cases to handle. A run of a single character needs no ICU call. A run longer than 1 MiB (kLongestRun) is cut near that size: I step back over UTF-8 continuation bytes so the cut lands on a character start, and handle each chunk in turn. Because ubrk_setText takes an int32_t length, this also bounds the size we pass in. If ubrk_setText fails, the run goes out whole.

For the stem clash, stem_and_content now writes kStopStemMark before the stem of a stop word. shown_stem removes the mark again for display. The header says the mark applies outside English, so I need to confirm that the English stemmer path does not pass through here, or else it would change as well. The condensing code also changes: in the unspaced scripts, each stop word is cut on its own, because these words sit together in one token.

Tests should check several things. A mixed kana and kanji sentence must keep a katakana name whole. A Thai sentence must split into more than one word. A supplementary-plane ideograph must map back to correct byte offsets. Digits inside a run must not come out as words. A German text with "sich" and "Sicherheit" must count the two separately, and the shown stem must carry no mark.